The arrows, Page Up/Down and the wheel on our kit spin boxes misbehave after the user types. If the text is no number of the box's range, for example "101" partly read as "10", or "2,5" read as "2", a step starts from whatever fragment the toolkit read, not from the last good number. A number typed past a box's step limits is rewritten in the toolkit's form ("1,000" becomes "1000", "+5" becomes "5.0") even though the window refuses it. Stepping should start from a number the box really holds and stay inside its limits. Refused text should stay exactly as the user typed it. Whole-number and decimal boxes should behave the same.

Today each box class owns its step limits. CCmnSpinBox and CCmnDoubleSpinBox each keep their own flag and minimum and maximum. Without limits, stepBy falls through to the toolkit's own stepBy. With limits, it calls interpretText(), takes value(), adds the step and bounds the result. stepEnabled has the same fork: the toolkit's answer without limits, and its own comparison with limits. Only the double box rounds the limits to its decimals there. The typing helper, CCmnSpinBoxTyping, knows nothing of the limits. Its Keep is static and protects only text that is not acceptable input. Its editingFinished handler holds any acceptable value as the last good number.

The wrong steps have one cause. When the text is no number of the range, value() may be a number the toolkit read from part of it on the way. Both interpretText() followed by value() and the toolkit's own stepBy then step from that fragment. The helper already tracks the right starting point in m_dHeld, but stepping never consults it. A number past the step limits is different: it is acceptable input, so Keep lets the toolkit reformat it when focus leaves or Return is pressed. The editingFinished handler also records it as held, though the owner refuses it.

So I move the step limits into the helper, and the two box classes just forward to it. HasStepLimits, StepMinimum and StepMaximum stay on the boxes and read through to m_typing, so the size hints keep working. The helper gets one Step and one StepsEnabled for every box that does not wrap, whether or not it has step limits. StepRange picks the step limits, rounded through Kept, or else the box's own range. Step starts from BoxValue when the input is acceptable and from m_dHeld otherwise. It bounds the result to that range, sets it, holds it and selects all. That also makes the first step from an empty box at the end of its range land on that end. I considered patching each class's stepBy separately. But the held number and the refusal logic already live in the helper, and with the stepping logic duplicated, the decimals rounding sits in one class only. Wrapping boxes keep the toolkit's stepping plus Stepped, since bounding would defeat wrapping. Read-only boxes keep the toolkit's stepEnabled.

Keep becomes a const member so it can ask PastStepLimits. A number inside the range but outside the rounded step limits is now left untouched, like text that is no number. The editingFinished handler skips holding such a number. PastStepLimits returns false when no limits are set, so boxes without limits lose nothing. StepsEnabled enables both arrows for unacceptable input, since either lands inside the range. Otherwise it compares against the rounded limits, so a limit with more decimals than the box shows still ends the steps.

There are edge cases to watch. The whole-number box used to compute in qint64. Now the arithmetic is in double and SetBoxValue truncates with int(), which is fine after bounding to an int range. A number held from before limits were set, or an empty record box's 0, comes back to the nearest limit on the next step. SetStepLimits still normalises the maximum to be at least the minimum, and it still calls updateGeometry. Kept leaves whole-number boxes unrounded.

Tests should cover several behaviours. Stepping from "101" or "2,5" should start from the held number. A typed number past a step limit should survive focus loss and Return verbatim, and should not become Held. Arrows should stop at rounded limits on a decimal box. The first step from an empty box should land on the range end. The UI test probably needs a decimal field switched to a spin box in the record window to exercise the double path.